The AES helper and the packing utility name their data members with a trailing underscore (for example mutex_, encryptors_, current_, packages_, errorLog_). That does not match the leading-underscore member style we want across the codebase, which makes these classes read differently from their neighbours and makes grepping for member access inconsistent. We want every data member in these classes, including the nested result and encryptor types, to follow the leading-underscore convention, with no change at all in behaviour.

Right now AESUtil keeps its lock, its digest-keyed map of encryptors and the selected encryptor in mutex_, encryptors_ and current_, and the nested AESResult and AESEncryptor hold data_, length_ and node_. PackingUtil has the same pattern with mutex_, errorLog_, forceRaw_, defaultPackage_ and packages_. Nothing is broken. The only issue is that the naming style differs from the leading-underscore convention we want to follow, so the fix is a mechanical rename of each member to _mutex, _encryptors, _current, _data, _length, _node, _errorLog, _forceRaw, _defaultPackage and _packages.

I am keeping the rename purely lexical. Declarations in the headers and every use in the source files have to change together, including the inline accessors data(), length() and defaultPackageName(), or the build breaks. Locking scope, the try_emplace logic in addKey and read, and the digest lookup in encryptorFor stay exactly as they are. I am also not folding any other cleanup into this, so a reviewer can check it as a pure rename. A leading underscore followed by a lowercase letter is fine for class members. All the new names use lowercase after the underscore, so none of them fall into the reserved forms such as an underscore followed by an uppercase letter, or a double underscore.

Other code that reaches these members probably only goes through accessors. I will still search the project for any leftover trailing-underscore references to these names, for example in friends or in InstanceSlot. There are no new behaviour tests to write. The check is that everything compiles cleanly and that the existing AES round-trip and package-loading tests pass unchanged.